The directory-list tests in the DirectoryControls fixture each build the same scene by hand. They create C:\Work and a subfolder, size a form, put a TDirectoryListBox on it, give it bounds, and point it at C:\Work. That block is copied from test to test and differs only in the subfolder names. It makes each test longer and hides what the test is really checking. Any change to the setup would also have to be made in several places. I want each test to state only the folders it needs and then get straight to the behaviour under test, with the same form and list layout as before.

Right now DoubleClickOpensAFolderThroughTheWindowSystem and TheListReadsItsFolderAfreshWhenShownOrSetAgain each repeat the same setup. Each one creates C:\Work and one child folder ("Tools" in the first, "b" in the second) under ASSERT_TRUE. Each then sets the form to 100, 100, 300, 260, parents a new TDirectoryListBox to it, sets the list to 8, 8, 201, 185, and calls SetDirectory("C:\\Work"). DirectoryControls is currently an empty subclass of GuiTest, so it is the obvious home for a protected helper. The helper takes the form and the folder names and hands back the list. The form stays a local in each test, because it is built from Application and its lifetime should stay visible where it is used.

The helper takes the folders as an initializer_list of C strings. I join each name onto "C:\\Work\\" with std::string before calling CreateDir. One catch is that ASSERT_* can't be used inside a function that returns a value, because it expands to a bare return. So the directory checks become EXPECT_TRUE. A failed mkdir then no longer stops the test at once, and the test goes on to fail on its later expectations. That is acceptable for a test helper. Folder creation still runs before the list is pointed at C:\Work, so the list reads the folders as they exist. The helper does not call form.Show(), because the callers do different things before showing. The second test, for example, sets the item index first.

ListLabelAndDriveBoxFollowEachOther probably builds a different arrangement, with a label and a drive box, so I'd leave it alone unless it clearly fits the helper. Nothing outside this file should depend on the change. The tests themselves must keep their expectations unchanged. Double-clicking row 2 should still land in C:\Work\Tools, and the refresh test should still see its row texts and its selection as before. That would confirm the helper reproduces the old list setup, though the form is now built before the folders are made.